The FormPort source does not match the project's formatter settings. Several one-line setters and getters are spread over three lines each, while the formatter wants them on a single line. Running the formatter over the tree therefore leaves this file, and others, marked as changed. Bring the file into line with the formatter, with no change in behaviour, so that format checks come out clean.

Right now, setGaugeMax, setGaugeProgress, breakSettings, resetClearedViews and wasCleared each have a body of one statement, but that body sits on its own line inside braces. The formatter's configuration evidently lets short functions collapse onto one line. A neighbouring file is being reformatted in the same pass: its include order is being fixed, fromCp1250 is being collapsed the same way, and the long makePanel and make_unique calls are being rewrapped. That suggests this is a tree-wide formatter run, not a hand edit. I keep it purely mechanical. The assignments to m_gaugeMax and m_gaugeProgress, the call through m_settings, clearing m_cleared, and the lookup of m_cleared by slot(view) all stay exactly as they are. processEvents and flush have more than one statement and keep their multi-line form.

Nothing else in this file needs to change. I don't tune the formatter config to fit the existing layout, because the other files being reformatted show the project accepting the formatter's output. No behaviour moves, so there is nothing new for a unit test to pin down. The existing tests only need to keep building and passing. The useful check is that running the formatter again produces no further changes.